The accessor declarations in this header carry trailing comments padded out further than the project's formatter would place them. Re-align them to match formatter output, so a formatting pass leaves the file unchanged and later changes touch only real edits.

The three accessors reportButton, printButton and viewButton have trailing comments ("查看报告", "打印报告", "查看详情"). They are aligned to a column several spaces past the end of the longest declaration. The formatter, probably clang-format judging by how the other files are being rewrapped, aligns consecutive trailing comments one space after the longest line. Here the longest line is the reportButton one, so printButton and viewButton need only enough padding to line up with it. Hand-adjusting other columns would drift again, so I am matching exactly what the tool produces.

This is whitespace only. The declarations, return values and comment text all stay the same, so behaviour cannot change and there is nothing for a unit test to pin down. The useful check is that running the formatter over the file afterwards produces no further edits. The surrounding accessors, such as deleteButton and uploadButton, have no trailing comments, so they need nothing.